The storage error type exposes its fields (code, OS error, file name, description, operation, retry/default flags) as public data members. Any caller can change them after creation, and nothing keeps a code consistent with how the error was built. Errors should be read-only once made, and every place that reads them should keep working.

Right now `storage::Error` is a plain struct. Call sites reach straight into `e.os_error`, `e.code`, `e.description`, `e.filename`, `e.operation`, `e.can_retry` and `e.can_default`. In this file, `EscribeEnvio` reads `e.error().os_error` to build the write-failure message and `e.error().description` when verifying what was written. I'm making the members private with accessor functions of the same names. That makes the factories the only way to build an error. `Io` can then assert it only gets open, create, read or write codes, and `Misuse` can assert its code falls in the `kDataWidth`..`kArgument` range. I could keep the fields public and just add the asserts, but then nothing stops an error from being changed later.

Every reader has to switch to the call form. That covers the report and stack code, the failure-message helpers, `RebuildIndex`, and the two spots here. `ToString` moves to the trailing-underscore members. Nothing here should change behaviour. A test should check that `ToString` output and the messages built from an error stay the same. That includes the errno suffix when `os_error` is nonzero and the file name, which appears only when it is non-empty.